The tool can only drive a simulated generator over a pseudo-terminal, standing in for the serial port. The host library can also talk over a CAN link, but nothing today lets us exercise that path against the simulator. We want a session in simulator mode to be able to ask the simulator to serve its CAN face on the loopback socketcand port. The session should learn which bus value to hand the library, and a failed start should say clearly that no CAN bus came up. Without this, the CAN path goes untested end to end.

Right now SimProcess::start forks the simulator, wires its stdin and stdout to pipes, and execs it with only "--quiet". It then reads one line, with a five-second deadline, and requires it to begin with "PTY " and end in a newline. It strips the prefix and the newline into pty_ and starts the drain thread. The simulator can now take "--can BUS". With it, the simulator serves socketcand on 127.0.0.1, or socketcan on an interface, and its first line becomes "CAN <KESTRO_CAN value>" in place of the PTY line. So the process wrapper needs a way to ask for that face and to accept the other announcement.

I'll add a canFace parameter to start. It defaults to false in the header, so existing callers keep the serial behaviour. When it is set, I exec with "--can socketcand:0", so the simulator picks any free port and there's no collision between parallel runs. I also expect "CAN " as the prefix. "CAN " and "PTY " are both four characters, so the same substr(4, size-5) pulls the value. I only choose whether it lands in can_ or pty_, and canBus() exposes it. I considered parsing either prefix without the flag. But the caller already knows what it asked for, and a mismatch should fail. The error text names the right thing: "no CAN bus announced by" versus "no pseudo-terminal announced by".

The Session side passes options.overCan through, takes device_ from canBus() and exports KESTRO_CAN in place of KESTRO_COMn. The deadline and EOF handling stay as they are, so a simulator that dies or hangs still fails cleanly. A test should start the simulator with the CAN face and check that canBus() is non-empty and starts with "socketcand:". It should also check that ptyPath() stays empty, and that the default call still yields a PTY path.